When a document author writes section markup, mistakes fail silently in layout. A misspelled font or background macro name, an icon or image file that cannot be found or decoded, a line that runs past the right edge of the screen area, and a background picture that is missing or cut at the bottom are all quietly skipped or clipped. Authors need these reported, pointing back to the place in their markup, when they view with diagnostics on. Normal viewing should behave exactly as it does today.

Today the layout code drops problems without comment. When the item-file lookup finds nothing in either folder, PlaceIcon and PlaceImage simply return. The background lookup returns an empty path. Looking up a font macro yields whatever FindFontMacro gives for an unknown name, and nothing records it. To report any of this usefully I need two things: the paths that were looked at, and where the offending field sits in the author's markup. The lookup helpers therefore fill an optional vector of tried paths, and only when diagnostics are on. The layout context gains the section index, the offset of each field within the section's markup, a count of the characters placed on the line so far, and a flag saying whether the line's cut at the right edge has already been reported. That flag stops one long line from producing a report for every item past the edge.

I am declaring the checks in the context header: NoteLine, CheckMacroName, ReportMissingFile, CheckPicture, CheckFits and CheckBackground. Their call sites stay short, and each one returns at once without diagnostics. I am not threading diagnostic state through every placement function. LayoutSection advances the running line offset by raw.size() + 1 for the newline, even when diagnostics are off. It calls NoteLine only when they are on. ReportMissingFile should stay quiet when the element holds text to show instead. CheckBackground runs before the early return on a missing picture, so a missing or undecodable picture is still reported. It is skipped under NoFormatting.

Tests should pin down the following. An unknown font or background macro name is reported with the right field offset. A missing icon lists both tried paths. An overlong line is reported once. A background taller than the surface is flagged. With diagnostics off, layout output is unchanged.